The modal-test helper header exposes toolkit details that the portable layer should not carry. Tests reach the running Qt file dialog by casting an opaque `toolkitDialog` pointer out of `ModalStart`, and they queue "after input" messages by building raw `MSG`/`InputInfo` structures. The backend interfaces are being reorganised, so the helper's includes and hook name are out of date. Scripted modal tests should keep working unchanged in behaviour: they still drive file dialogs and queue messages behind input, but through the Qt backend's own test-facing access rather than generic layer state.

Today `ModalScript` installs its callback with `kwin::SetModalHook`. When a step is missing it cancels either the Win32 dialog via `EndDialog` or a toolkit dialog found by `static_cast<QDialog*>` on `start.toolkitDialog`. `PostAfterInput` assembles a `MSG` plus an `InputInfo{true, 0, 0}` and calls `PostInput`. All of this depends on `ModalStart` carrying a `void*`-like toolkit pointer and on headers such as `MessageQueue.h` and `ToolkitServices.h`. Those headers are folding into `views/win/backend/Backend.h`. The Qt file dialog host no longer passes `&dialog` into the notification, since it now calls `ModalLoopStarted` with only the kind and a null window.

The Qt side will keep a stack of running file dialogs, pushed and popped around each modal loop, and `kwin::qt::RunningFileDialog()` returns the innermost one. So the fallback cancel in `Next` asks for that dialog instead of casting, and I move `FileDialogOf` into this header. The file-dialog test's local copy goes away. The moved `FileDialogOf` also checks that the start kind is `OpenFile` or `SaveFile`, so a mismatched step fails loudly instead of silently picking up some other dialog. A stack rather than a single pointer covers nested dialogs. When no file dialog is running the call returns nullptr and the cancel branch does nothing, as before with a null pointer.

The hook is renamed to `SetModalTestSeam`, and `PostAfterInput` delegates to `PostBehindInput` so the test no longer forges input records. Other test files that include the old headers need the same include updates. Existing file-dialog tests, which choose a name and press Enter or Esc, should keep passing. They pin down that the dialog is reachable during its modal loop and that missing steps still cancel rather than hang.